Pictures can be opened and probed as JPEG, TIFF, BMP, PNM, KVF and JPEG 2000 files, but PNG files are not recognised or readable, even though saving as .png is now offered. Users need to open PNG pictures like any other raster format.

This file builds the tables of installed readers and probers. InstalledReaders wraps each raster reader with raster(), and InstalledProbers wraps the JPEG and TIFF probes with rasterProbe() but takes &ProbeBmp directly. Neither table has a PNG entry, so the pipeline can't detect or decode a PNG file even though a reader and a probe now exist. The fix is to include the PNG header and register ReadPng through raster() like its siblings, and ProbePng directly as BMP's is. The corrupt-file test calls ProbePng with a string table, as it calls ProbePnm, and that probably explains why it doesn't go through rasterProbe.

Both structs need a png member, and I still need to check that they declare one. The corrupt-file suite should cover truncated and damaged PNGs failing cleanly. The ImageMagick round trip should confirm that our PNG output decodes correctly, and atomic-save should confirm PNG asks before writing with too little space.